The tracing facility can only print free-form lines, so start-up time and the response to a click cannot be measured from outside. When tracing is enabled, it should report when each top-level window first reaches the screen and when mouse buttons are released. Timestamps must be comparable with those of other processes.

Today the header declares only tracciaAttiva, which says whether tracing is on, and traccia, which writes a line to standard error when it is. That is enough for ad-hoc messages. It gives an external harness nothing to anchor timing on, though: it cannot tell when a window has actually been painted, or where its buttons are so it can click them. I want a timestamp in microseconds on the monotonic clock so that a launcher process can subtract its own start time. That rules out QElapsedTimer relative to process start, and wall-clock time, which can jump. Hence istanteMicro, declared as qint64, which is why QtGlobal is pulled in.

The hook, tracciaPrimiFrame, installs the instrumentation once. It emits "dipinta" per top-level window after its first frame is presented, not merely shown, along with the centres of its buttons and menu-bar entries. It also emits "rilascio" for each mouse release over a window. It has to be idempotent because several windows or call sites may invoke it. It does nothing when tracing is off. The implementation file and the startup code that calls the hook probably need changes too. A test should check that each window is reported exactly once, that releases are logged, and that calling the hook twice does not duplicate output.